Reversing a dictionary still gets some inputs wrong. In TEI as FreeDict's deu-eng writes it (P5), translations sit in `cit type="trans"` with `quote` elements. The grammar may sit on the entry or inside a translation, and example citations and cross-references must not become terms. P4 `hom`/`trans`/`tr` entries must work too. In dict.cc and CC-CEDICT, leading "to"/"(to)", parenthesised hints, braces and "abbr. for …" glosses should not leak into terms. Also, when equal words arrive with different ranks, including long words and repeated translations, the best rank must come first, and a repeat should be dropped only once.

The reverse end-to-end table already covers FreeDict-shaped tab files, dict.cc, trans and CC-CEDICT, but only in simple shapes. A real deu-eng TEI file has several things the tests never exercise. The translation is a `quote` with `xml:lang="en"` inside `cit type="trans"`. An example `cit` carries its own nested translation, "A major". A synonym `xr` points at "Ais". One translation has its own `gramGrp` while the entry has another. Probably the TEI reader treats some of these wrongly today, for example by picking up the example's quote or by ignoring the per-translation grammar. I want the expected output to say exactly what is right. "A" gets `<n>` from its own `gramGrp`. "A sharp" falls back to the entry's `<neut, n, sg>`. The example and the cross-reference produce nothing.

In the same input I put a P4 entry with `hom`, `trans` and `tr`. That way one file pins down that both encodings still work side by side. The grammar from the `hom`'s `gramGrp` gives `<n, f>`, and "(to) sit" becomes "sit". The leading "(to)" has to go, just as "to" does. Otherwise verbs sort under "(" and never meet their plain forms.

For dict.cc I add two rows that stress the term cleanup. "to eat sth. up" must keep "sth. up" and lose only the leading "to". This matters because stripping too eagerly, up to the first bracket-like token, would cut it down to "eat". I expect the line "eat sth. up$etw. aufessen <verb>". "(rock) music {f}" must lose both the parenthesised hint and the braces and leave "music". For CC-CEDICT, "abbr. for …" is a cross-reference gloss like "variant of" and "see also", so it must vanish. "surname Wang" and "king or monarch" stay whole, and the space inside a gloss is kept.

The ranking side needs a closer look at the entry table. Words above some length are probably compared whole rather than through a short inline key. Repeats are also dropped as they arrive. If `add` drops a later repeat because an earlier equal pair already exists, the kept pair may carry the worse rank. Then the merge orders it wrongly. The right rule is that a pair of a different rank is not yet a repeat. It should be kept until `sort` and the merge, and the merge should keep the first one in rank order and count the rest as repeats. That is simpler and more correct than trying to replace ranks in place during `add`, which would need a lookup that understands ranks.

The unit test feeds the long word with ranks 3, 2, 1 and 2 for the translations c, b, c and a. It also adds a long word plus "s" as a near neighbour, and a short word "w" with a, b, a at ranks 3, 2, 1. After `sort` and `for_each_word` joined with "; ", the long word must read "c; b; a". c comes first because its rank-1 copy wins, and a ties b at rank 2 but arrives later. The neighbour stays separate, "w" reads "a; b", and `counts.repeats` is exactly 2. That pins down the ordering for both long and short words, the tie order, and that each repeat is counted once, at the merge.

The reader fixes themselves live elsewhere and still need a look: the TEI `cit`/`quote` handling, the leading "to" stripping shared by the readers, and the CC-CEDICT gloss filter. This file only adds the expectations.